The input-script event parser checks the word count of each event line against a bare 4 in three separate places, once each for key, mouse and button events. Nothing says what that number means, and the "at least two words" check is unexplained too. The parser should keep exactly the same behaviour and error messages, but say once what an event line consists of, so a reader or maintainer isn't left decoding literals.

ParseEventLine first requires at least two words, a step and a kind. It rejects a step that does not parse or is below 1. Then, for each of key, mouse and button, it demands exactly four words and otherwise returns that kind's usage message. All three kinds share the same shape: step, kind and two values (a key and down|up, DX and DY, or a button and down|up). So the three 4s are one fact written three times. I'll name it once as a constant near the parser, with a comment saying what the four words are, and use it in the three checks. The other files in this pass give their magic numbers names in the same way. For the `< 2` guard a short inline comment fits better than a second constant, because it is only a lower bound and its error text already explains it.

A shared helper that checks the count and returns the message is tempting, but each kind has its own usage string and its own follow-on parsing, so naming the number is the smallest honest change. Behaviour must not move: the same counts are accepted and the same messages come back. The existing parser tests should still pass as they are. If a test is missing, it should feed a three-word and a five-word line for each kind and check the exact usage message.